Opening an exam from the search list should settle the "new exams" notice right away, looking exactly as the monitor would show it. The banner must not wait for the next tick, and the blink timer must stop. On the exam page, double-clicking a thumbnail only acts like a single click. Activating an image does not open it, and Return/Enter does nothing. Each of these gestures should do its own job.

Right now, after Page2->showExam(), OpenExamFromList calls monitor->setNotice(NoticeState::NewSettled) when a monitor exists. It then always stops the message timer, writes the NewSettled text into Label1 and shows Image5 and Label1. That is a second copy of the display logic, kept apart from the monitor's state, and it runs even when there is no monitor. I'll drop the copy. Inside the monitor branch I'll render the notice with ShowNotice(), the same path the tick uses, so the display comes from one place and doesn't wait for the next tick. I need to confirm that ShowNotice sets the text, shows Image5 and stops TimerMessage. The test depends on all three. I also need to check what the screen should show with no monitor, since the label is no longer written there.

On the exam page, thumbnailDoubleClicked is wired to ThumbnailClick. It should go to ThumbnailDoubleClick, and imageActivated to ShowOneImage. viewExamRequested should go to ViewExam, and HandleKey should route Return/Enter on page 2 to ViewExam as well, before the Escape branch. The test should cover one case: a tick reports "Réception des données en cours...", and the blink is caught with Image5 hidden. Then OpenExamFromList(2) is called. The test should expect page 2, the text "Il y a des nouveaux dossiers à traiter", Image5 visible and TimerMessage inactive.